The `detail` command-line tool loads an outdoor detailed-calculation data file, recomputes the segment grid and prints it. It can also export or save the result. It knows nothing about invert levels, though. A user who has level data cannot see the invert levels and depths of the chain, cannot get a profile drawing, and loses any level lines in a 1.40 file when re-saving. The command should take a levels file, or use the levels already in the data file. It should print levels and depths after the grid and optionally write the profile as PDF or SVG. Saving should keep the levels, and it should also be possible to save in the older 1.30 format.

Today `runDetail` parses the positional file plus `--export`, `--save`, `--province` and `--city`, and the `--initial`/`--recalc` switches. It loads the file with `LoadDetailData`, computes the grid, prints it, and then writes the workbook and/or the text file. Levels never come into it. `SaveDetailData` is called with only the settings and the segment list, so any level lines in the loaded file would be dropped on save. I need three new valued options: `--levels` for a levels file, `--profile` for the drawing output, and `--save-130` for the older format.

The level source needs a precedence. My plan is to start from `load.content.levels`, which the 1.40 loader probably fills in, and to let `--levels` override it through `LoadChainLevels`. If `--profile` is given with no levels from either source, I want to fail early with a clear message. That should happen before the engine does any work, because otherwise the user waits for a calculation that cannot produce the drawing they asked for.

The levels depend on the computed pipe sizes and slopes, so I compute them after the grid, with `ComputeChainLevels(list, *levelInputs)`. The key design choice is what happens when the level inputs are inconsistent. Throwing would discard a perfectly good flow calculation, and it would also skip the export and save. Instead I print the level error to err, set a flag, skip the levels table and the profile, and still let export and save run. The process then exits with 1, so scripts notice the failure. When the levels are fine, I print the table from `ChainLevelsTable` to out after a blank line, and I flush out before writing the notes to err, so the two streams interleave sensibly on a terminal. The profile is written only when the levels came out ok. It goes through `WriteProfileFile` with geometry from `BuildProfileGeometry(list, levels)`. That helper probably picks PDF or SVG from the file extension, which I still need to confirm.

For saving, the existing settings block should run when either `--save` or `--save-130` is present, so the settings are assembled once. `SaveDetailData` gains the optional levels, so a 1.40 save keeps them. `SaveDetailDataAs130` returns a notice, probably a warning that levels cannot be stored in 1.30. I print any non-empty notice to err rather than failing, because the user explicitly asked for the old format. Both saves may be requested in the same run.

Other changes elsewhere: the loader has to expose `levels` on the content, the saver signatures have to change, and the new detail and shell headers have to exist. The usage string should list the new options, and the file comment should mention levels and the profile.

Tests should cover several cases. `--profile` with neither `--levels` nor file levels must throw the no-levels message. A 1.40 file with levels should print the table without any `--levels` option, and `--levels` should take precedence over the file's own levels. Bad level inputs should still print the grid, still export and save, and return 1. `--save` followed by a reload should round-trip the levels. `--save-130` should produce a readable 1.30 file and emit its notice when levels are dropped.